Evaluating compiled expressions is slower than it needs to be on the hot path. Two things cost time: dividing by a constant power of two, and each operation waiting to reread a cell that the previous operation has just written. Evaluation must get faster while every result and every fault stays bit-for-bit the same as today.

Right now the evaluator loop switches on each Operation's NodeKind and always reads operands from cells. So a Divide by a literal like 2 or 0.25 pays for a real division and a zero check. A chained operation also has to reload a value that was just stored. I want the builder to settle these choices once, after the tree is built. I'll store an OpCode on each Operation, separate from NodeKind, so the node's meaning stays intact while the evaluator gets a cheaper instruction. Divide becomes Multiply only when the divisor cell is a constant and both it and its reciprocal have a frexp mantissa of magnitude exactly 0.5 and are finite and nonzero. In that case the products match the quotients bit for bit. A zero divisor never qualifies, so the DivisionByZero fault is unchanged. The reciprocal goes in a new cell. Cells therefore need a constant flag, which NewCell must record.

I'll also add a fromPrevious bit mask: bit 0 means arg1 equals the previous operation's dest, bit 1 means arg2 does. It is left unset for OpCode::None.

The current loop stays on as RunOperationsChecked and switches on code. A new fast RunOperations will use the register hint.

A test should run both paths on the same programs, using inputs that overflow, and require the same fault. When there is no fault and no RND is involved, it should also require bitwise-equal values.